Windows and dialogs open at fixed layout sizes, so with some fonts or themes their buttons, labels and warnings come out cut off. Dialogs can also open behind a full-screen test window and miss the keyboard focus. Each window should open large enough to show its controls whole, within its screen, and dialogs should come to the front when shown.

Today the dialog placement helpers only centre a window and warp the pointer once it is shown. A window keeps whatever size its layout gives it, even when its sizer needs more. I want a helper that takes the current size, raises it to the sizer's ComputeFittingWindowSize and caps it at the client area of the window's display, falling back to the primary display when wxDisplay::GetFromWindow finds none. After the cap it is raised back to the current size so it never shrinks. It returns early when there is no window or sizer, or when the size is unchanged. Otherwise it resizes and re-centres.

The second helper raises the window through CallAfter, so it runs at the next event-loop turn, the modal loop's first for a dialog about to be shown modally. It raises only when the window is shown by then, and the pending call is dropped if the window is destroyed first. showModal and the generic prompt box will call it; the native message box needs its own raise. The main window calls the grow helper after sizing its side pane. Tests should check that windows open with no cut controls, and that the results dialog is at least its layout size.